The loopback helpdesk used in the end-to-end crash tests always answers at once, so a test cannot cancel a send while the request is still in flight. It should be able to act as a slow helpdesk that holds each reply for a set time. Shutting the test down must not wait for that time to run out.

Right now LoopbackHelpdesk takes only a status. Its record handler saves a copy of the request under mutex_ and notifies arrived_, then sets the status at once. It adds an empty JSON body unless the status is 204. The new crash scenarios need to press the form's cancel button while a send is pending, which means the reply has to be held back. I'll add a delay parameter that defaults to zero, so existing callers keep their current behaviour. When the delay is positive, record waits before it answers.

A plain sleep_for would let a long delay hold up the destructor. server_.stop() probably waits on handlers that are still running, so teardown would stall for the full delay. Instead I'll wait on arrived_ with wait_for and a stopping_ predicate. The destructor sets stopping_ under the mutex and calls notify_all before it calls server_.stop(), which ends any pending wait early. Reusing arrived_ is fine because the waiters on it check their own predicates. A test should confirm that a cancel during the delay leaves the request recorded, and that the destructor returns promptly.